The test helper that drives File ▸ Export as image scripts the export dialog by hand: it answers the file dialog, sets the "export paper" box and presses OK. Other tests, including coming ones for exporting a selection, need the same dialog with other boxes set. I want one shared way to do this so each test stops copying it.

Right now `exportTo(path, paper)` builds an `MTestDialogScript` that answers the file dialog with `path`. It registers an `MTestModalDriver::onNextDialog` callback for "DExport" that finds `cbExportPaper`, clicks it if its state is not `paper`, and clicks `okButton`. Then it triggers `actionExportAsImage`. It succeeds only if the dialog ran, nothing is pending, and there is exactly one request, meaning just the file dialog and no "not written" message. All of this is tied to one checkbox and lives in this one test.

I'll move it into a shared test helper that takes the window, the path and a map from checkbox object name to wanted state. Here that becomes `{{"cbExportPaper", paper}}` on `m_painting.window()`. The helper has to keep the same success checks, or a failed write would go unnoticed. After the move this file probably no longer needs the `QCheckBox` or `MTestDialogScript` includes, but `QDialog` may still be used elsewhere in it, which I need to check. Existing tests should pass unchanged. Later ones can set `cbLimitToSelection` or `cbAllLayers` through the same call.